The doc comment on the CSV commands names only formats/csvtable.h for the export and import. It does not say where the file-picking and file-exchange side is handled. A reader therefore has no pointer to the place that does that work. The comment should name both places so the next person can find the code behind these commands.

The comment above CsvCommands explains the export and the import. The export asks for a *.csv file and writes every record of the module; the import reads a file, previews its first records and column mapping, and adds the records in one transaction. For the export it points only at formats/csvtable.h. The actual asking for a file and exchanging it probably goes through widgets/fileexchange.h, which other work now brings in, so the reference in the comment is incomplete.

I add widgets/fileexchange.h next to csvtable.h inside the same parenthesis and leave the rest of the text alone. Adding the name pushes the following lines over the width, so I re-wrap the rest of the paragraph. The wording still says that reading, writing and adding run through the work runner, with progress and Cancel. This only touches a comment, so no behaviour changes and no test covers it. I should still check that the header path matches the real file.